Word 6/95 documents decode their whole text in one code page today: CP1251 if any font in the font table is Cyrillic, CP1252 otherwise. A Czech paragraph next to a Russian one comes out garbled, text tagged only by language ignores it, and files saved on a Macintosh show wrong accented letters and quotes. Each run of text should be read the way a word processor reads it: from its font's character set, else its language, else the file's own code page, using the Macintosh variant for Mac files. The test document builder must be able to describe such files.

The `Word6Doc` builder writes a minimal Word 6 file. It sets the FIB with text starting at `kFcMin` (0x300), `ccpText` and story lengths, then a font table of exactly two fonts, Symbol and "Times" with `fontCharset`, then the paragraph bin table at pair 13. It writes no character properties and leaves the word at 0x14 zero. So every fixture it makes has at most one non-Symbol font and no runs. That was enough while the reader chose one code page for the whole file from the font table. It is not enough now that the reader is to choose per run from font, language and Mac origin.

To drive that logic from a test I need three things the builder cannot express yet. The first is more fonts with chosen character sets, so a run can point at an Eastern European font and another at a Cyrillic one. The second is character runs whose property lists carry a font index or a language. The third is the text character set at 0x14, 256 for a Macintosh file. I'll add `moreFonts` as extra charsets appended after the two existing fonts, so fonts 0 and 1 keep their places and existing fixtures are unchanged. `characterRuns` pairs a text-relative start with a raw Word 6 property list, and `characterSet` is written at 0x14. Raw property bytes keep the builder dumb: the test states exactly what a file would hold, and I avoid building a sprm encoder I don't need.

The runs go into one character FKP page. I'll put it in its own helper, `word6ChpxPage`, beside the `Word97Doc` code, because the layout is self-contained. The page holds n+1 file positions, then n offset bytes counted in 2-byte words, and the run count in the last byte. Each property is stored as a length byte followed by its bytes, packed downward from the end of the page and kept at even offsets so the halved offset is exact. The helper also fills in the bin table: first fc, end fc, and a 16-bit page number. I believe Word 6 uses 16-bit page numbers here, unlike Word 97. Before adding the page I pad the stream to a page boundary, so the page number is the stream size divided by `kPage`. Then I point pair 12 (the character bin table) at the bin table. Runs are shifted by `kFcMin` before use. The last run ends at the end of the text. When `characterRuns` is empty nothing is written, which keeps old fixtures byte-for-byte the same. The helper still handles an empty list by starting the bin at `end`.

The reader has to change too. It must read pair 12 (and the stylesheet pair), the 0x14 character set, and the Mac bit. It has to walk the character FKPs, and the old rule that one Cyrillic font turns the whole file into CP1251 gives way to a per-run choice. The code-page module needs tables for any single-byte page, including the Mac ones. I'll check those separately.

The tests should pin three cases. The first is one paragraph with three runs: Czech in a font of set 238 decoding through CP1250, Russian in a set-204 font through CP1251, and a run whose font set gives no answer, so the Greek language it carries picks CP1253. The second is a file with character set 256 and no runs, read as Mac Roman: é from 0x8E and a curly apostrophe from 0xD5. The third is a Mac file whose run sits in a Cyrillic font, read as Mac Cyrillic rather than CP1251. Together these fix the order of the fallbacks and the Mac switch.